Our test suites each carry their own private copy of the same small helpers: a throwaway temporary folder, plus functions to read a file, write a file and wait for a file to appear. The copies have drifted apart. They build paths differently, they name their folders differently, and not all of them clean up a folder whose permissions a test has narrowed. I want one shared set of helpers that every suite uses, so a fix lands once and the tests read alike. The settings-file tests should build their paths the same way the rest do.

Today the settings-file tests build every path inside their scratch folder with `folder.file("name")`, which hands back a plain string. That includes the missing-folder and plain-file cases, the read-only directory, the `real/timetable.ini` target behind the symlink, and the leftover `Morrowset.ini.Ab3xYz` and `.bak` files. Other suites spell the same idea differently. The error-report fixture has a `ScratchFolder` with `path()` and `operator/`, and its destructor restores owner permissions before `remove_all`. The mail transport test has a thinner copy with only `path()`, plus its own `readText`. The process-start test has one built on `::testing::TempDir()` with a `file()` method, a `writeFile` that also sets permissions, and an `awaitFile` that polls for a renamed file.

The cause is plain duplication. Nobody owned these helpers, so each suite grew its own. One shared header with a temporary-folder class and the file helpers, used everywhere, fixes that. I am settling on `operator/` as the single way to make a path, because it reads like `std::filesystem` and one of the existing copies already leans that way. Keeping `file()` as an alias would keep two spellings alive, so in this file every `folder.file(x)` becomes `folder / x`. The rest of each test stays as it is: the exit numbers 76 and 70, the `geteuid` guard, and the symlink and directory-count checks.

I need to watch the types. `file()` gave a `std::string`. The operator gives an `fs::path`. `Case::folder` is still a `std::string`, so the braced initialisers rely on the path converting to a string, which works on POSIX through the native string conversion. The `fs::` calls, `readFile`, `writeFile` and `directory_iterator` all take paths, so they are fine. In the process-start tests, `const std::string script = folder / "..."` relies on the same conversion.

The shared folder's destructor needs care. This file leaves behind a read-only subdirectory and a read-only settings file, and the error-report suite probably narrows permissions on the folder itself. So the shared class should keep the forgiving cleanup from the error-report copy: add owner permissions back, then remove everything while ignoring errors. Otherwise some runs leave junk in the temp directory. The shared `writeFile` also has to accept optional permissions for the executable scripts, and `awaitFile` has to keep its bounded polling. The per-suite copies, and the `<fstream>` and `<iterator>` includes that only they needed, can then go.

There is no behaviour to test beyond what already exists. The point is that every suite still passes with unchanged expectations after switching to the shared helpers. Two things deserve a closer look: that the settings tests still leave no stray files when the folder holds read-only entries, and that a test which tightens permissions does not break cleanup of the next test's folder.